The avatar and figure picture boxes on Win32 only show what the app gives them. Users can't put their own picture in. They should be able to right-click a box to choose or clear a picture, or drop an image file on it. A file that is not a usable picture should get a message, not be silently ignored.

Today PictureBox::OnMessage ignores lParam. It handles only its own messages, such as WM_ERASEBKGND returning 1 because WM_PAINT covers every pixel. Nothing answers WM_CONTEXTMENU or WM_DROPFILES, so a right-click or a dropped file on the box does nothing. I'm putting the own-picture logic (menu, open dialog, drop handling, message box) in a separate Win32 unit. PictureBox then asks that unit first, through HandleOwnPictureMessage, and falls through to its existing switch when it returns nullopt. That keeps the box class small. It also keeps boxes that take no own picture on the same path as before, because the helper returns nullopt for them and for any other message. To get there, OnMessage has to name and pass on lParam, since the context-menu position and the drop handle travel in the message parameters.

Drops only arrive if the window registers for them. So the main window calls AcceptOwnPictureDrops on each control after showing it, and that call presumably does nothing for controls that aren't own-picture boxes. The dialog and the message box would block a test. The asking hooks can be swapped through SetOwnPictureAsking, so a suite can pin down a few things. A cancelled choice leaves the box unchanged. A non-picture file produces a tell and the box keeps what it shows. A good file is taken. Messages on boxes that don't take own pictures still reach the switch.